The select tool and the move-all tool do nothing today: picking either one only changes the cursor, to the hand or to the move arrows. Users need to select objects by click, Shift-click or rubber band, and then move, resize or turn the selection with its handles. They also need to drag the whole note with move-all. Without this, nothing already drawn on the board can be rearranged.

The tool registry builds one tool per tool code. tcSelect and tcMoveAll are registered as TCursorOnlyTool with TBoardCursor::Hand and TBoardCursor::Move. These placeholders only supply a cursor and ignore presses. The real behaviour lives in two tool classes built on the shared TToolContext, the same way TFreePenTool, TBrushPenTool and TFigureTool take ctx. So the registry change is small: include the two headers and construct TSelectTool(ctx) and TMoveAllTool(ctx) in place of the placeholders. The object eraser, area eraser and zoom rectangle stay cursor-only for now.

The supporting pieces sit elsewhere. They include the selection helpers, the new handle cursors (SizeNWSE, SizeNESW, Rotate) and a document TransformObjects call that announces one ObjectsTransformed change with a TTransformKind. I still need to check that move-all really uses the move cursor, since the placeholder gave that before. The select tool's Cursor() returns the hand unless a handle is under the pointer. A registry test should pin down that tcSelect and tcMoveAll now resolve to tools that react to Press and Release, and that the other codes keep their old cursors.